When a master piece runs, values from the article table in ap_values.csv have to land at a fixed point relative to the values the piece writes itself. A table entry should be able to override the standard value 10646. It must never override what the print positions compute. Today this order is not pinned down, so a catalogue entry can end up clobbered, or can clobber positions. The result must be the same on every run.

The master piece's base run resets the piece and writes its standard values, 10646 among them, and later writes the print-position values. I still need to check where the article-table write (ApTable_WriteInfoValuesToVariableIndex) happens in that sequence today. It probably sits either before the standard values, so a catalogue 10646 is lost, or after the print positions, so a catalogue entry overwrites them. The rule I want is simple. The table goes after the standard values and before the print positions. The catalogue is the user's way to override a default, but it must not override geometry the piece derives itself. I prefer fixing the order over filtering which indices the table may touch. A filter list would drift as print positions change.

The test uses a catalogue line for model M1 and article REGAL that sets 10646 and an unrelated long 13250. It also sets 10756, 10757, 10758 and 10754 to values that must lose. After the run I expect 10646 at 7.5 and 13250 at 1. The four print-position indices must hold the piece's own 20, 60, 4 and 2. I run the piece twice. The second run must not keep a stale table value for a print position, and must not drop the override because of the reset. Mixed types in the line (D and L) also get exercised.